The simulated unit line accepts only one TCP connection at a time: a new connection silently closes the one before it. Every connection also shares a single buffer for unfinished frames. That makes it impossible to test a program that opens a second connection, or reconnects while an old socket lingers. The line should keep every connection open and answer each on its own, without mixing partial frames between them. Dropping should close all connections while the port keeps listening. Tests should be able to ask how many connections are open, and to tell from the frame log which valid frames the unit rejected as malformed.

Today the line keeps one client in an atomic `client_` and one `buffer_` for the unfinished frame. When `accept4` returns a socket, `CloseClient()` closes whatever was connected before, following the comment "one connection at a time, as a unit's interface has". Run polls the wake pipe, a single data descriptor (the pty master or that one client) and the listening socket. If the unit's response asks for a drop, `Answer` calls `CloseClient()` directly, and `HandleBytes` keeps going over the rest of the bytes it read. Any later answer in that same batch is then written to a descriptor that is already closed.

I want a list of clients instead, each holding its fd and its own buffer, so bytes from one connection never complete a frame begun on another. The pty gets a buffer local to Run. `HandleBytes` will take the buffer by reference and return false when the connection should close. `Answer` will return false on a drop instead of closing anything itself. That way the decision to close rises to the loop, and processing of that connection stops at the drop. I could have kept the closing inside `Answer` and searched the list by fd. But that would erase from `clients_` while Run is still walking the poll results that index into it, so I collect the fds to close and erase them after the read loop.

The order of the poll array matters: wake pipe first, then either the pty master or the listening socket, then the clients from a fixed offset. A client at position i maps to `clients_[i - firstClient]` only while the list is unchanged. So new connections are accepted after the client reads and closes, and they get polled on the next round. When the wake pipe carries a drop request, I close every client and `continue`, because the poll results refer to descriptors that no longer exist. The listener is untouched, so the port keeps accepting.

`clients_` belongs to the line's thread alone while it runs. Tests still need a count, so I publish `clientCount_` as an atomic at the end of each round and set it to zero in `CloseClients`. `Stop` joins the thread before calling `CloseClients`, so touching the vector there is fine. The header has to change with this. The `Client` struct replaces `client_` and `buffer_`, the new signatures go in, and a public `ClientCount()` is added. The comment on `DropConnection` should say that every connection closes and the port keeps listening.

Separately, the unit now marks some valid, correctly addressed frames as malformed and leaves them unanswered. I copy `response.rejected` into the logged frame, and `LoggedFrame` gains a `rejected` field. That lets a test tell "ignored because malformed" apart from "not for this unit" or "bad checksum". One edge case: the drop path still logs the frame before the connection is closed, which is what a reader of the log would expect.

Tests should pin several things down. Two TCP connections can both send frames and each gets its own answer. Frames sent in pieces and interleaved across connections still parse. Closing one connection leaves the other working, and `ClientCount()` follows along. `DropConnection()` brings the count to zero while a fresh connect still succeeds. A drop response closes only the connection that asked. On the pty, a run of malformed control frames should be logged as valid and rejected, with nothing written back.